The headless timer tests do not say what happens when several timers fall due at the same moment. Code that drives widgets through the headless backend needs a deterministic order: ties should fire in the order the timers were scheduled, not by timer id. A periodic timer that fires and is rescheduled onto the same instant as others should go behind timers that were already waiting for it. Each test also repeats the same four lines of backend, window and owner setup, which makes new cases noisy to write. Cover the tie order and cut the repetition.

Every test in this file starts the same way. It creates a HeadlessBackend, builds a ControlWindow and a TimerOwner on that backend, and calls w.setOwner(&owner). Only after that does the test set timers, call advance or processPendingEvents, and check owner.fired against a Firings list of (id, clock) pairs. The existing cases cover ordering by due time, resetting a timer, killing inside a callback, timers set from callbacks, nested advance, processPendingEvents, and the kMaxFirings bound. None of them checks what happens when two timers are due at the same clock value. That is exactly the case where an implementation could quietly pick id order, heap order or insertion order.

I want a test that pins insertion order for ties. I'll set timer 9 for 50, then timer 2 for 50, then timer 5 for 25, and advance by 50. I give the first scheduled timer the larger id so that sorting by id would put 2 before 9 and fail the test. Timer 5 adds a second tie. It fires at 25 and, being periodic, is rescheduled for 50. That reschedule happens after 9 and 2 were set, so it should fire last. The expected sequence is therefore 5 at 25, then 9, 2 and 5 all at 50. The test also confirms that a timer due exactly at the end of the advance still fires within it. I'll put a short comment on the expectation, because the second firing of 5 is the part a reader would question. Whether the backend already breaks ties this way still needs a look. If it orders by due time and then by id, this test will expose it, and the scheduling side will need a sequence counter or a stable structure.

Before adding a ninth copy of the setup, I'll pull it into a small struct in the anonymous namespace. It holds the backend, the window and the owner as members, and its constructor calls w.setOwner(&owner). Member order matters because the window and the owner are both constructed from the backend. So the backend has to be declared first, followed by the window and then the owner, which is the same order the locals use today. I'll use default member initialisers with braces so each member gets the backend it needs.

In the tests I'll bind the members with a structured binding, auto& [backend, w, owner], so every test body keeps its current names and stays unchanged apart from the setup. That is lighter than a gtest fixture class, which would force a TEST_F rewrite and member-style access throughout. A helper function returning a tuple is worse, because ControlWindow cannot be copied. An aggregate-style struct with public members works with structured bindings even though it has a user-declared constructor, as long as it has no base classes and all members are public.

Tests that install owner.hook still capture w by reference through the binding, so their behaviour is the same. I considered whether the struct should also own the hook, but only some tests set one, so it stays outside.

The new test should pin two things: ties fire in scheduling order rather than id order, and a rescheduled periodic timer joins the end of the queue for its new due time. The exact Firings vector captures both, including the clock value at each firing.